Saving found files from an encrypted medium can freeze the application. The medium is opened on the GUI thread before the save starts, and opening can block while udisks waits for the user to enter a password. During that wait the window does not respond and no progress dialog is shown. Opening the medium should happen as part of the running save, with the progress dialog already visible. If the medium cannot be opened, the user should still get the same "Error in storage media reading." alert with the reason.

Today `SaveFoundFiles::start` runs the destination checks and then calls `m_opener.open(medium)` synchronously. If that returns no stream, it alerts through `refuse` and returns false. Otherwise it keeps the stream in `m_medium`, creates the `SaveJob`, the dialog and the status timer, and starts a worker that runs `m_job->run(*m_medium)`. The open call is the one step that may wait for a password prompt, and it sits on the GUI thread before any dialog exists. That is the cause of the freeze.

I plan to move the open into the worker lambda, capturing `medium` by value. The stream then lives only in the worker. If the open succeeds, the worker runs the job on it. If it fails, the worker stores `opening.error.message` in a new `m_openError` string. `workerEnded` already runs on the GUI thread through the queued `finished` connection, so that is where the alert belongs. It takes the error with `std::exchange`, calls `refuse` with the same message text, emits `finished()` and skips `reportOutcome`. I considered opening on a separate helper thread before creating the job, but that would need a second handoff. One worker doing open-then-run is simpler. The `m_medium` member and the `SectorStream` forward declaration can go. The header comment on `start` should say that the worker opens the medium first.

The contract of `start` changes: an open failure no longer returns false. It now returns true, and the alert comes only once the worker ends, just before `finished()`. The test has to reflect this. It should check that the refused folder cases never open the medium (open count zero). Then the last case with "sdz9" should start successfully, wait for `finished`, leave the scratch folder empty, and still end up with the same total number of alerts.